When a profile of layers is solved one after another down in pressure or temperature, each layer warm-starts gibbs_equilibrium from only the nearest layer's solution. On coarse or uneven grids that start can be far from the answer, so the walk takes many steps or struggles. I want each layer's starting guess to be extrapolated from the one to three layers already solved above it. The element potentials should be treated in a form that stays roughly constant where enthalpies dominate. Strides that are badly uneven, and profiles that turn back, should fall back safely to the nearest layer.

Right now a layer's warm start is simply the unknowns from the previous layer: element potentials, the electrons', and ln atoms per particle (theta), solved at (t_warm, p_warm). gibbs_equilibrium then scales the potentials by t_warm / t. That is a zeroth-order guess. Along a smooth atmospheric profile the solution moves steadily, so using only the last point throws away trend information the caller already has. Better starts mean fewer gibbs_walk steps and fewer failures.

I'll add a helper that takes up to three previous solutions (prev, t_prev, p_prev, q = 0 nearest) and writes a predicted u. The output has to stay in the form gibbs_equilibrium expects for a warm start, meaning unknowns at (t_prev[0], p_prev[0]). So I extrapolate potential times T (lambda/R, nearly constant when enthalpies dominate), then divide by t_prev[0]. The existing scaling to t still applies, and theta is extrapolated as it is. The last unknown, index m-1, is theta; the rest are potentials.

The abscissa is ln P. If the two nearest layers share ln P, which is an isobaric or temperature sweep, I switch to 1/T. Otherwise every difference would divide by zero. I only use the quadratic through three points when the abscissa is ln P and both stride ratios lie in [0.5, 2]. Uneven strides make a parabola overshoot badly. I don't trust it in 1/T either, because the third point might still repeat. Otherwise I use the line through two points, provided s[1] != s[2] and the ratio r of the new stride to the last lies in [0, 2]. A negative r means the profile turned back, and then I keep the nearest layer unchanged. A degenerate third point could make even() divide by zero. That would give NaN or inf, and since the comparisons on it fail, the quadratic is rejected. I should check that holds in every case.

Callers that march profiles need to keep a short history of solutions and call this helper before each warm solve; I'll look at where those loops live. Tests should pin down a few things. With n=1 the helper returns prev[0]. Linear data in ln P is reproduced exactly by the linear branch, and quadratic data by the parabola. A reversed step leaves the nearest solution. A ratio above 2 falls back to the nearest. Equal pressures switch to 1/T. Potentials are rescaled so that a constant lambda·T round-trips.